The app refuses any picture over a fixed 128-megapixel budget and only says "too large to open". That budget differs from the limits our command-line tools use: at most 65535 pixels a side, and a job that fits in half of the machine's memory. A photo the tools handle on a large machine is turned away by the app. On a small machine, a picture under the budget can still be too big. Make the app's own decoding use the same limits as the tools, and make the refusal message say which limit the picture passes.

Today the limit is a constant, PixelBudget, set to 128,000,000 pixels. overPixelBudget() compares width times height against it. readPicture uses it to refuse a picture from its header before any decoding, with the text "too large to open". The same constant sets Qt's allocation limit: eight bytes a pixel, in megabytes, plus one. The stamp viewer's drop handler uses it to reject a picture, and drawStamp uses it to skip the preview for an oversized canvas. Window2 also calls readPictureSize and overPixelBudget before it shows a file's facts. So one arbitrary number controls all of these places, and it matches neither the tools nor the machine's real memory.

I am replacing the single number with the two limits the tools use. The first is a side limit, MaxPictureSide at 65535. The second is a memory limit. pictureMemory() charges four 16-bit channels, so 8 bytes a pixel, three times over: the picture read, the one changed, and the one being encoded. pictureMemoryLimit() returns half the physical memory, taken from sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE). If either call gives a value of zero or less, it falls back to 1 GB. whyTooLarge() returns an empty string when the size is within the limits, or a message naming the limit that was passed. The megapixel figure in that message is derived from the limit, so it stays honest on any machine. I considered keeping a boolean and adding a separate message builder. One function that returns the reason lets callers test for empty and reuse the text, so they cannot drift apart.

There are some edge cases. An invalid size returns an empty string, as overPixelBudget treated it before. pictureMemory clamps each side to at least 1, so a zero-sized QSize cannot make the product zero. It also lets pictureMemory(QSize(1,1)) give the per-pixel cost for the message. Qt's allocation limit now comes from pictureMemoryLimit() shifted down to megabytes and capped at INT_MAX. That keeps the argument within range on machines with very large memory. I also want a static_assert that one QImage line at 64 bits a pixel, for the widest allowed picture, still fits in an int with room for alignment. That way the side limit can never produce a scanline Qt cannot address.

Other code has to change to match. The header declarations replace PixelBudget and overPixelBudget. The stamp viewer's drop builds its dialog from the returned reason, and drawStamp tests whyTooLarge for emptiness. Window2 only reads header facts, so it should no longer apply the picture limits. It should show facts whatever the size, and clear its fields with a clear message when no facts can be read. It should not fall back to decoding the whole file.

Tests should pin both messages exactly. A 70000 x 200 header should name the 65535-a-side limit. A 65535 x 65535 header should name the megapixel figure for this computer, and should skip where the machine can hold it. The tests can build header-only PNGs through a shared helper rather than a local CRC routine.